The module class and the run/mode logic reach into the module registry just to ask whether a link is open or a module answers. Every module, even one that is never listed, also saves queued calibration into settings. Module code should stand without the registry, and only listed modules should write settings.

Today the TZRMModule constructor installs an OnUserConfigQueued handler that calls SaveConfig and LoadConfig. So any module, including a temporary or test one, writes its coefficients into settings sections. ControlWanted calls the registry's free IsOpen, and the run control and mode keeper use IsOpen and IsAnswering, which ties them to the registry header. I plan to give the module its own LinkOpen, which loads Connector and asks IsOpen, plus an inline Answering, which is LinkOpen together with Online. IsOpen and IsAnswering stay in the registry as thin wrappers, so other callers keep working.

The handler moves to TZRMModules::Add, so only a module being listed gets it, and it is set before the module is pushed. The header comment needs to say this. StopModulesStillGoing and StopEveryModule walk ZRMModules, so they move into the registry. Tests should check that an unlisted module's queued config writes nothing to settings, and that ControlWanted still follows the link state.